The marker frame cache does work it cannot pay back. For frames with only a few markers, redrawing is already cheap. For very large areas, it keeps two full-size pixel copies. The cache should step aside in both cases and hold less memory at most.

Right now `reuse` compares the entry list, the area and the offset on every frame. When all three match and a frame is kept, it checks the blend against `beneath_` and writes `drawn_`. The pixel limit only guards the step that reads a new `beneath_`, so an oversized area still pays for the comparisons. With a handful of entries the comparison and `blend.equals` probably cost about as much as drawing. I want one early exit at the top instead. If there are fewer than `kMinEntries` entries, or the area is larger than `kMaxPixels`, it calls `clear()` and returns false. With that in place, the later keep branch no longer needs its own size test.

Calling `clear()` matters rather than just returning false. A frame that falls outside the limits and is then followed by the old markers again must not be served a stale `drawn_`. I'm also lowering `kMaxPixels` to 2560×1600, because two copies of the area are held.

The `reuses_` counter and its `reuses()` accessor go away. Any tests that rely on them need a look and will have to observe reuse through the return value instead.

Tests should pin down the boundaries. Exactly 256 entries can still be kept, and 255 cannot. An area of exactly `kMaxPixels` can still be kept, and one pixel more cannot. A too-small frame in between must reset the cache, so the next matching frame starts over and is not reused.